The mains-dip test helper is more verbose than it needs to be. It builds a disturbance field by field and takes a seed parameter that the tests do not seem to need. It should be shorter, say in a comment what record it produces, and always draw samples from a fixed seed.

Right now `withDip` seeds `sim::SimRandom` from an optional `seed` argument that defaults to 1. It declares a `sim::Disturbance`, assigns `dippedPhases`, `startGroup`, `groups` and `remaining` one at a time, then passes it to `sim::mainsSamples` and copies the bytes into an `EventRecord`. The seed looks unused by callers, so I'll fix it at 1 and drop the parameter. Before that I need to search the tests for any four-argument-plus-seed call, because such a call would stop compiling. The named-field assignments become a braced initialiser passed straight into `mainsSamples`.

The catch is that brace initialisation depends on `Disturbance`'s member order. I have to confirm the order is the leading member (given 0), then start, groups, remaining, then dipped phases. I also need to confirm that 0 is the right neutral value for that leading member, so the helper still describes a plain dip. Existing dip tests should produce identical samples. A quick check that a record built with a known start and phase mask still decodes to that dip would catch any field mix-up.